When the layout code decides whether a chain step's target angles should be swapped for their mirror image, it computes two full crowding scores and compares them. That work repeats for every such step, and it is a cost when placing large molecules. I want the same decision made more cheaply, with no change to any drawing. The cheaper check must match the comparison of the two rounded integer scores exactly. That includes exact ties between mirror images, placed points that are not finite, very large or very small geometric scales, and crowds packed tightly around the proposed bond ends.

In `target_angles`, the mirror case fills `mirrored` with `2 * a0 - t[k]` for each angle. It then swaps `t` for `mirrored` only when `crowding_score` of the mirror is strictly below the score of the original. `crowding_score` returns round(sum of 1/(d^2 + 1e-6) × 1e6) over the proposed ends one bond length from `origin`. Only the sign of the comparison matters, yet both exact sums are built in full every time. I plan to add `crowding_less(placed, first, second, origin)` beside `crowding_score` in the header, documented as equal to `crowding_score(first) < crowding_score(second)`. The caller then changes to a single call.

The new function first takes cheaper sums that avoid a square root, together with error bounds. When the bounds already separate the two results, it answers from those sums. Only a close call computes the two exact sums. Comparing raw unrounded doubles would be simpler but is wrong. The result has to follow the rounded integers, and mirror images about the axis give scores that are equal except in the last bits. A double comparison would break those ties by noise and flip the swap, which would change drawings. Falling back to the exact path whenever the bounds overlap keeps that behaviour.

The edge cases need care. A placed coordinate of NaN, infinity, 1e160 or -1e200 must lead to whatever `crowding_score` gives, so the bounds must not claim a decision when they are not finite. When crowds sit at distances around 1e-3 or smaller from a proposed end, the terms are huge and the sum's last bits reach the rounding step. There the quick path must defer rather than guess. At a scale of 1e9 the terms are tiny and mostly the same for both lists. The test should also call the function in both argument orders, so that ties return false both ways.

I will write a randomized test with a fixed seed and 20000 trials. Half of the trials add, for each placed point, its reflection in the axis, and use mirrored angle lists, which produces the tie cases. The scale varies across 1, 3, 1e-3, 3e-4 and 1e9, and at the small scales the crowd is centred one bond out along the axis. Every 97th trial sets one x coordinate to an odd value. Each trial asserts agreement with `crowding_score` in both orders. The test also requires more than 5000 ties, to show the mirror cases did produce equal scores.